When a note is being saved in the background and the program is shutting down, a write can block indefinitely if another process holds the note file's lock. Shutdown then hangs. The wait should be able to give up when told to, while a free lock is still taken.

Today `lock_note_file` takes its lock by calling `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. Any other holder of the lock therefore stalls `append` and the rewrite path for as long as it keeps the lock. The background save already has a `leaving` flag that it could pass in, but the store has no way to hear about it. I want the store to carry an optional pointer to an atomic flag, attached the same builder way as `with_calendar`, and `save_capture` should hand it through. A non-blocking `flock`, polled every 10 ms against the flag, lets the wait end. When there is no flag, the plain blocking call stays as it is. Blocking in another thread and trying to interrupt it would be more awkward than polling.

The edge cases: a lock that is free must still be taken even if the flag is already set. The flag must only matter on `EWOULDBLOCK`. Other errors should still be reported as OS errors. The test should cover three cases: no flag with the lock held, which must eventually store; a flag set while the lock is held, which must fail with the give-up message and leave the file unchanged; and a flag set with the lock free, which must store. It should run each case for both append and update.